Several source files have drifted from the project's formatting style. Single-statement if/else chains are squeezed onto one line. Lambdas passed to `lexer::forEachOwnKey` are wrapped by hand. Short function bodies are spread over several lines where one would do. A ternary continuation is off by a column, trailing comments are misaligned, and there is a stray double blank line. Running the formatter over these files produces a wall of unrelated churn, which buries real changes in review. I want the PDF input reading, name-tree merging, lexer and string code to match what the formatter emits, with no change in behaviour.

In the file I'm touching, `PdfInput` has several spots where the layout doesn't match what the formatter produces. The constructor body, which only calls `open(name, reading)`, sits over three lines. In `open` and `refusal`, the branches that pick `readListedCatalog` or `readCatalog`, and that set `refusal.reason`, are one-line `if`/`else if` statements. The conditional assigning `crossReferenceStream` or `noTable` has its `:` continuation one column past the `?`. In `readCatalogDestinations`, the lambda handed to `lexer::forEachOwnKey` breaks its parameter list by hand, with the body indented from the call. The formatter would lay every one of these out differently. That is why a format pass on any real edit drags in unrelated hunks.

The cause is simply that these lines were written by hand and never normalised. I'll run the project's formatter over the affected files rather than hand-editing to a guess of the style. That way the result matches what the formatter itself considers canonical, and future runs are no-ops. I could loosen the style to accept the compact one-line `if`/`else` form, but that would mean changing the configuration to fit a few files instead of the other way round. Suppressing formatting around these regions would leave the inconsistency in place.

The main edge case is making sure nothing semantic moves. Splitting `if (x) a; else b;` onto separate lines keeps the same pairing, because each branch is a single statement without braces. The `else if` chain in `refusal` still picks the first matching reason in the same order: empty handler, non-`/Standard` handler, `usesAes`, then `!isSupported`. The lambda's body is reindented only. It still returns false when `valueEnd == npos` and true after pushing each `CatalogDestination`, so `forEachOwnKey` stops or continues exactly as before. The ternary only loses whitespace.

The same treatment has to reach the other files that share the drift. That covers the dictionary collector that also calls `forEachOwnKey` and the `unusedName` overload signature. It also covers `beforeInKeyOrder` and the `directValue` branches in the name-tree merging, plus `readInteger`, `openStringCloser` and `closingText` in the lexer, including the aligned comments and the extra blank line before `referenceAt`. Last come `byteAt` and `setBytes` in the string code. The way to be sure is to reformat whole files rather than cherry-pick lines. I'll need to look for anything else in the project that has drifted, so the tree ends up consistently formatted in one go.

No new test is needed for behaviour, since none changes. The existing tests around catalog reading, refusal reasons, destination merging and the lexer helpers should pass untouched, and I'll run them to confirm. What should be pinned down is the formatting itself. If the project has a format check, running it over these files should now report no differences, and it is worth wiring it in so the drift doesn't come back.